The test FarFromTheOrigin.TheNextCallAfterAFailureIsOrdinary probably fails to compile on Windows, where system headers define `far` and `near` as empty macros and the test uses those words as local variable names. The test should build on every platform and keep checking the same behaviour.

The test builds two outlines. `far` comes from tailed(20000, 20000) and `near` from tailed(). It expects `failed.Tressel` on the far outline to throw lti::allocException. It then runs both `fresh` and `failed` on the near outline and checks with sameBytes that the two records match. The logic is fine, but the names are the problem. Where Windows headers are included, `far` and `near` are likely preprocessor macros that expand to nothing. A declaration like "Spans far = ..." then collapses into something that does not compile.

I'll rename the locals to `distant` and `close` and leave every call and assertion as it is, so the test means exactly what it did. I could #undef the macros in the test instead, but that quietly changes the meaning of headers for whatever comes after it, and it is more fragile than simply avoiding the words. `close` also names a POSIX function, but as a local it only shadows that function and is not a macro. Other tests in this file may use `far` or `near` as names too, and that still needs a look.